The related-record pop-up and the list info tips take the record kind as a bare integer. Two separate hand-kept lists decide which kinds have a summary card: one answers whether a card exists, the other picks which card to build. They can drift apart, and nothing stops a caller from passing a number that is not a kind at all. The kinds should be typed, and the many reserved kinds (quotations, suppliers, payments and so on) should be named. Each kind that has a summary should show exactly the same card as the record-card print for that record.

Today `RelatedDataHeading`, `RelatedDataHasCard` and `GetRelatedDataPromptText` all take an `int`. The heading comes from indexing the `Headings` table, after a check that rejects anything below zero or at or past the table's size. Whether a card exists is a chain of comparisons against six `rdk` constants. The card itself comes from a local `cardOf` switch that calls the per-kind builders (`BuildActionCard`, `BuildCustomerCard`, and so on). So the set of summarised kinds is written down twice, and the prompt text is built separately from the record-card print.

I want one mapping from a related-data kind to a record kind, one that yields nothing for kinds without a summary. Then "has a card" becomes "the mapping has a value", and the prompt calls `BuildRecordCard` with the mapped kind. The prompt's card then cannot differ from the printed card. Keeping the switch and only typing the parameter would still leave the two lists to keep in sync. Both enums become scoped: `TRelatedDataKind` names every slot from 0 to 20, and `TRecordKind` drops its `rk` prefixes. The heading lookup converts to an integer for the bounds check, and that check stays in place because a cast can still produce an out-of-range value. Callers that pass integers or use the old `rk` and `rdk` names need updating, including the tests, which should convert explicitly.

The existing edge behaviour holds. An empty heading gives empty text. An id equal to `NoneID`, or one not above zero, gives only the heading and CRLF. A reserved kind such as a quotation also gives only the heading. A test should check that each summarised related kind maps to its record kind: activity to action, customer, contact, project, contract, and product at 15. It should also check that the text it produces contains that record's card.